Re-encoding a decoded compressed BUFR message fails today. In compressed data a value can be R0 plus an increment and run past its element's width, and the encoder refuses such values. A decoded message should be written back as it was, while values the user edits must still fit.

Today `fn_encode` passes the values, the chosen subsets, the tables, the descriptors and the compressed flag to `encode_section4`. For compressed columns, `raw_of` caps a raw value at all ones for the width, or one less when missing is allowed and the top is not a value. A value decoded as R0 plus an increment can exceed that cap and is refused. The cap is right for new or edited data but wrong for a message that is only decoded and written again. So the binding needs to tell the encoder when the values are a decoded message's. Here that means `a[2]` is not a tuple of gathered arrays and `a[5]` is None, probably meaning no edits. The encoder then gets a `decoded` flag and threads it through `Source` to `raw_of`, which drops the width cap in that case.

Relaxing the check for everyone would let edited values overflow silently, so I keep the check tied to this flag. Two edge cases matter. Zero-width fields stay excluded. The column's least value R0 must itself still fit, so the encoder refuses with a message naming the raw value and the width. Tests should round-trip a compressed message whose value runs past its width. They should also confirm that an edited out-of-range value is still refused, and that an R0 too large to fit gives the new error.